Each held log line has grown heavy. A raw "sent" or "received" line carries a fixed byte buffer, a per-byte kind array, a full string object and a size_t, so every slot in the log ring costs far more than a plain text line with its heap block used to. Over ten minutes of a motor run, the ring now weighs much more than it did. I want a log line brought back to roughly the old footprint without changing any text that lines print. Raw lines should still cost no allocation, and copied text lines should not duplicate their words.

Today a LogLine has one of three forms. Text lines keep a std::string. Sent and Received lines keep up to kRawBytes (32) bytes in a std::array, plus a parallel std::array of ByteKind, plus code_, pieces_ and a std::size_t size_. They are rendered lazily in put(). Every slot pays for all of these at once: 32 bytes of raw data, 32 of kinds, a whole string object and the rest. That is far more than the string-plus-heap-block a text line used to take, so the ring holding a motor run has grown. The benchmark counts allocations but does not say how many lines are kept, so the memory side is easy to miss.

My plan is to shrink each field to what it really needs. The replies we log are short: an echo plus the longest reply comes to 10 bytes. So kRawBytes can drop to 24 and still leave room. A byte's kind fits in two bits, so 24 kinds pack into one uint64_t (48 bits used). This probably holds only if ByteKind has at most four values, which I still need to confirm where it is declared. size_ becomes uint32_t. The string becomes a shared_ptr<const std::string>, which is smaller than a std::string, and copies of a text line then share one block instead of each allocating. Ordering the members from widest to narrowest should bring the line to 72 bytes.

I could have put the text and the raw form in a union or a variant. That would make copying and destruction more work, though, and pop_front would need to know the form. With a shared_ptr, pop_front just resets text_ to release a text line's storage, as it used to by swapping with an empty string. The catch is that text_ can now be null, for a default-constructed line or one that has been popped. So put() and text() have to check for null and print nothing rather than dereference it.

The Received path renders the same words in two places. One is the overflow branch in Received, which builds text when the bytes don't fit. The other is put(), which renders a held line. I'll move "received …" plus the "(in N pieces)" suffix into one local helper, PutReceived, so both stay word-for-word the same. Since put() no longer has a kinds array, it unpacks the two-bit fields into a local array of kRawBytes and passes a span of count_ to the helper. The shift-then-mask expression relies on >> binding tighter than &, which is what I want. The constructor's initialiser list must follow the new member order: text_ before size_, and size_ taken from text_->size(). Every place that assigns size_ from count.size() needs an explicit cast.

There is one real behaviour edge. Runs of 25 to 32 bytes used to be held raw and will now become text at once. They print the same words but allocate. That should be rare if the reply lengths hold.

Tests should check several things. A held Received line's text() should equal the overflow branch's text for the same bytes, kinds, code and pieces. Every ByteKind value should survive packing at each position, including index 23. size_ should match the rendered length. A default line and a popped slot should give empty text. Copies of a text line should share one buffer. A static_assert on sizeof(LogLine) would be worth adding. In the benchmark, a "kept" counter with the ring's line count will let us see the memory trade alongside allocations.